The parameter tests in this audio unit test file do not match the formatting the project's clang-format setup produces. The initializer tables for clump names, value-to-string and string-to-value cases, set/get rows and scheduled events are hand-aligned, and several long AudioUnitGetProperty and AudioUnitSetProperty calls wrap differently from what the formatter would choose. A format check or a formatter run therefore keeps rewriting this file, and that noise ends up mixed into real changes. Bring the file into the formatter's layout without changing any test's meaning, inputs or expected results.

These tests are fine as tests, but their layout comes from hand-alignment. The Clump table in ParameterInfoForEveryParameter packs five entries onto two lines. The FromValue table in ValueStringsBothWays puts up to three entries per line with hand-padded columns. The FromString table has odd continuation indentation. The Rows table in SetAndGetCheckScopeIdAndValue has one entry per line. The AudioUnitParameterEvent array in ScheduledEventsStopAtTheFirstFailure wraps after the first two elements. Each of these differs from what the formatter emits, so every formatter run produces a diff in this file.

I want the file to be exactly what the formatter outputs, and not a hand-tuned version that only looks close. That is the only way a format check will stop flagging it. So I run the formatter and keep its result. I am not choosing a layout I like better. For the tables, that means whatever bin-packing the formatter picks. The FromValue list ends with a trailing comma, so it comes out one entry per line. The clumps and FromString tables also end up one per line. The set/get Rows table, whose entries are short, gets packed two per line in aligned columns. The events array fits on one continuation line after the opening brace. The long EXPECT_EQ and ASSERT_EQ calls on AudioUnitGetProperty are rewrapped so the argument list fills the line before breaking.

The other option is to mark these tables with format-off guards to keep the hand-made columns, which some people find easier to scan. I don't take it, because guards spread easily and hide later drift. The formatter's column packing is readable enough for rows this short. The companion test files are being run through the same formatter, with their tables and switch statements reflowed too, so the guarded approach would be the odd one out.

What needs care is that this stays purely mechanical. Every initializer has to keep the same elements in the same order: the ids, statuses like -10850, -10851, -10877 and -10879, the NAN and INFINITY values, the strings "Soft", "Hard", "2.50", and the -1 sentinel for an unmatched string. The trailing comment on the FromString value field must stay attached to its line. The `<< c.id` streaming on the rewrapped EXPECT_EQ must still bind to the assertion and not to an argument. The rows passed to AudioUnitScheduleParameters must stay four long, and the expected -10877 still relies on the third event being the one that fails. Reflowing the call to AudioUnitGetProperty with kMode and &names onto a new break must not change the argument order.

Nothing else in this file needs to change. The sibling files in the same pass carry their own behavioural edits, such as the release handling for parameter name and string-from-value results and a new silence test for unconnected channels. Those belong to their own files and do not touch the expectations here. I keep this file free of any semantic edit, so that reviewing it is just a whitespace comparison.

No new test is called for, since behaviour does not change. The check is that the suite builds and every test in this file passes as it did before. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable and the file will stop showing up in format-only diffs.